A table that lives nested inside another table's memo file has no memo file of its own. Its memo fields are kept in the memo file of the outermost parent. Today, reading a memo field of such a nested table returns nothing. Saving one fails with "the memo file ... is not open", and replaced dBase IV memo runs are never freed. Memo reads, writes and the release of replaced runs should go through the memo file that actually holds the content, with that file's lock, name and error. This should not change behaviour for ordinary standalone tables.

Right now `LobContent`, `SaveLobContent` and `ReleaseReplacedLobs` all work on the table's own `memo_`, `pack_memo_`, `lob_proxy_`, `lob_file_name_` and `lob_error_`. For a standalone table that is correct. A nested table has no memo file attached to itself. So `memo_.Attached()` is false, `LobContent` returns false, and `SaveLobContent` throws the not-open error using the nested table's own, probably empty, file name. The nested table's memo pointers refer to blocks in the outermost parent's memo file, so the lookup needs to resolve to that table.

The header now declares a virtual `MemoHost()` that returns `*this` by default. A nested table overrides it to return the outermost parent. In this file I switch every memo-file member access in these three functions to go through the host. `LobContent` reads from `MemoHost().memo_`. `SaveLobContent` takes `host` once and uses its attachment check, name and error for the message, its lock proxy and file name for `LobLockScope`, and its `pack_memo_` and `memo_` for the write. It also uses the host's format in the dBase IV check. `ReleaseReplacedLobs` frees runs in `host.memo_` under `host.LockLob(host.lob_proxy_)`, and the catch path unlocks the host too.

Some things have to stay on `this` even so. The field definition, `file_.DbfVersion()`, `file_.OEM()` and `Translate` describe the nested table's own DBF, so OEM conversion and memo kind keep following the nested table. `replaced_lobs_` also stays per table. The replaced runs belong to this table's pending post, so only the freeing is redirected to the host's memo. `LobPointer(field)` reads the field bytes and stays local.

I pick a virtual accessor over copying or sharing the parent's `MemoFile` in each nested table. Copying would duplicate the file state and let the two diverge. Sharing by pointer would mean every member touch elsewhere needs a null check. One resolved reference per function keeps the bodies unchanged for standalone tables, where the host is the table itself. The existing `LobFile()`, `LobFileOpen()` and `LobFileError()` accessors still return the table's own members. Their callers probably need a look to see whether they should also resolve through the host, along with any other memo touch points such as packing.

Edge cases: the locking now goes through the host's lock proxy. A nested table and its parent writing at the same time therefore serialise on one lock, which is what protects the shared block allocation. If the host's memo is not open, the error names the host's file, which is the file actually missing. During a pack, writes go to the host's `pack_memo_`, and no replaced runs are queued, matching the standalone rule.

Tests should cover four things. First, a nested table reads a memo written through the parent's file. Second, saving a memo in a nested table lands in the parent's memo file and the pointer round-trips. Third, replacing a dBase IV memo in a nested table frees the old run in the parent's file after posting, so the space is reused. Fourth, the not-open error for a nested table carries the host's file name. A standalone-table regression test should show reads, writes and freeing unchanged.